Users can only pick an adapter by naming a serial number or device node, optionally with a transport prefix. There is no way to say "whichever HID adapter is present" or "whichever bulk adapter is present" by writing just "hid" or "bulk". That matters for setups with one adapter of each kind. The choice should accept a bare transport, and messages describing the choice should show it as the user wrote it.

Today AdapterChoice holds an optional Transport and a key, and any() is true whenever the key is empty. A choice that carries a transport but no key therefore counts as "any adapter", and the transport is ignored. To support a bare "hid" or "bulk", any() must be true only when there is no transport and no key. A transport with an empty key then becomes a real restriction: only adapters of that kind are considered. I prefer this to adding a separate flag, because the empty key already means "not named" and the optional transport already says the kind.

The doc comments should list the new spellings. The code that uses any() probably needs a look: wherever it filters by key, it has to handle an empty key with a transport set, presumably by matching every adapter of that transport. Whether the serial-prefix rule still applies in that case also needs checking. The choice parser and DescribeChoice also need updating, so that "hid" and "bulk" parse and print without a colon. Tests should cover parsing "hid" and "bulk" and round-tripping them through DescribeChoice. They should check that any() is false for a bare transport. They should also check that selection ignores adapters of the other kind.